A showroom scene named with a separator first, as the data files sometimes write it ("\SHOWROOM\showroom.scn", "//SHOWROOM//showroom.scn", "/SHOWROOM/..."), loads from the wrong place, so the sky boxes and car are missing. Such names belong to the game folder and should resolve there.

ShowroomScene::Load works out sceneFolder in a fixed order. It first runs app::NormalizePathSlashes on the scene file, then hands the result to app::MakeAbsolutePath with resources->BaseFolder(), and finally takes the folder part. A name like "\SHOWROOM\showroom.scn" therefore turns into "/SHOWROOM/..." before joining. MakeAbsolutePath is being changed so that a leading backslash, "//", or "/" in front of a folder the system root does not hold is joined to the game folder. Only an empty path, a path holding a drive colon after its first character, or a real system path, as platform::IsSystemRootPath decides, is kept as it is. Even so, normalising first would turn a backslash-led name into a single leading '/'. That makes the decision hinge on whether the root happens to hold a folder of that name, and the backslash evidence is gone.

So I swap the order here. I join with the raw sceneFile, then normalise the slashes, then take the folder part. This matches the documented rule to normalise after joining, never before. ResourceManager::NormaliseName follows the same ordering. The showroom test should cover all three prefixes: a backslash, two slashes and a single slash. In each case it should check that the sky box and the displayed car, with the sample car's mass, come from the game folder.